kestrin-render has no --help or --version, and it cannot answer them without a display, because the toolkit has to start first. I want both options to print to standard output and exit 0 without reading or drawing anything, even on a machine with no display. That makes the tool easy to discover and to script.

Right now main builds a CRuntime in headless mode before it calls RenderMain. RenderMain only gets the error stream, and its options parser knows nothing of help or version. Since the runtime starts the toolkit, even a trivial query needs one. I'll have main check the arguments first. If they ask for help or version, it calls RenderMain directly and skips the runtime. Otherwise it builds the runtime as it does now. Both paths pass std::cout as a new out stream, because help text goes to standard output and diagnostics stay on std::cerr.

The check reuses ParseRenderOptions and doesn't scan argv itself. That way an earlier usage error still wins and gives status 2, and the check agrees with what RenderMain will do. argv is checked before the toolkit takes its own options out of it. Tests should cover three cases. --help prints the help and returns 0 with no input file. --version prints "kestrin-render" and the version. A malformed option placed before --help still fails.